Only UTF-8 CSV files can be imported today. Users who keep the lists in Excel or LibreOffice, or who have CSV files saved in an older Windows or DOS encoding, cannot bring that data in. They also cannot export every list into one spreadsheet. Beyond that, when a merged database holds waybills that point to names missing from every list, the merge says nothing about them, so the gaps go unnoticed.

Right now `Session::importFiles` takes plain paths and passes them to `importCsvFiles`, which has nowhere to be told which encoding a file uses. I want the store to take a list of files, each with an optional encoding, so the window can ask the user about each CSV file that is not UTF-8 and pass the answer down. The overload that takes strings stays, for callers that do not ask. It wraps each path with `std::nullopt`, so a CSV file in another encoding is refused there, not read wrongly. Workbook export is a thin wrapper in `guarded`, like the other commands. The dialogs and the menu entries go in the window and the new sheet dialogs, not in the store.

For `merge`, the current code returns the report as `mergeDatabase` builds it. Since the other file is only read, I can read it again with `readListyFile` once something is written, and have `noteMissingReferences` add to the report the waybills whose names no list holds. That means the report can no longer be const. I guard on `report.written` so a merge that wrote nothing does not read the file again. Tests should check that a non-UTF-8 CSV fails through the string overload and succeeds when an encoding is given. They should also check that a merge with a dangling reference notes it in the report, and that one without dangling references adds nothing.